In the node-word lookup, NodeKeys::Nodes rebuilds the per-lane carry term on every call. It does this with a multiply of the matrix byte against a lane pattern, and this runs in the inner loop for every pixel. The carry should come from a precomputed value instead, so the hot path does only loads, adds and a mask. Results must stay bit-for-bit identical.

Right now Nodes sums three key table entries, each chosen by one pixel component byte. It then adds carry = (b + 1) * 0x000100010001 and masks with kNodeFields. That multiply puts b + 1 into the low byte of each of the three 16-bit lanes. It depends only on b, so there are just 256 possible values. I want to replace it with a constexpr table kCarry indexed by b, built once at compile time with a lambda and std::array, which means adding <array>. A table of 256 uint64_t sits beside the key tables and turns the multiply into a load. As a static constexpr member it is implicitly inline, so no out-of-line definition is needed.

On edge cases: b is documented as even and at most 254, so b + 1 is at most 255 and fits the low byte of each lane. The table still covers all 256 indices, so any uint32_t b below 256 stays in bounds. The index has to stay in range; larger b would read past the table where the multiply did not, so callers probably need a look. A test should compare Nodes against the old multiply formula for every even b and a spread of pixel values.